The batch command reads the keywords file and the cookie file whole, with no size limit and no check of what the path is. A huge file is loaded entirely, and a folder, pipe or device path gives a confusing failure or a hang. All of these exit as a run error rather than a bad option. A cookie file that others can read passes without comment, though it holds a login. Piping output into something that closes early (`2>&1 | head -1`) kills the run, and only Ctrl-C stops it cleanly. Each case needs clearer, bounded behaviour.

Today `BatchMain` reads both input files through `ReadWholeFile`, which opens an `std::ifstream` and copies `rdbuf()` into a string. It trusts the path completely. There is no upper bound. A FIFO or a device is read like any file, so the call can block or grow without end. Every failure becomes `strerror(errno)` or "read error" and `kExitRunError`, so "you pointed me at a folder" looks the same as a real I/O fault. I want a bounded read that keeps two cases apart. In one, the file breaks a rule: it is not a plain file, or it is larger than its limit. In the other, the system fails to read it. A broken rule is the user's mistake about an option, so it should exit with `kExitBadOption`. A system failure stays `kExitRunError`.

The bounded reading belongs in a shared file layer (`ReadBoundedFile`) rather than in this file. On top of it sits an options-level `ReadInputFile` that turns the refusal into one line in the run's words. That line names the file and gives the limit when the limit was the cause. `BatchMain` then only prints `input.error` and picks the exit code from `input.refused`. The limits are `kMaxKeywordsFileBytes` and `kMaxCookieFileBytes`. I keep the English and Chinese names of each file kind as parameters so the messages stay bilingual, as the old ones were. The read also reports the file's permission bits. That lets me warn, the way ssh does, when the cookie file has any of the `077` bits set. It is only a warning, printed after the cookie parses, with the mode in `%04o` and a `chmod 600` hint. The cookie text itself must never appear in any message, as the existing comment insists.

Signals are the second half. The current `InterruptWatch` handles only SIGINT: a handler writes a byte into a pipe, a watcher thread cancels the runner, and a second Ctrl-C calls `_exit(kExitInterrupted)`. Other stop signals are not handled here and would end the process abruptly. SIGPIPE is left at its default, so a write to stderr after the reader has gone ends the process. I will move the self-pipe machinery into a reusable `StopSignals` that takes a cancel callback. It exposes `ExitCode()` for the signal that stopped the run. At the very start of `BatchMain`, before any thread exists, I will call `IgnoreBrokenPipes()` so that writes into a closed pipe fail with an error instead of a signal.

The exit code needs care. The runner reports `kExitInterrupted` when cancelled. I only replace that with the signal's code when the result really is `kExitInterrupted` and `signals.ExitCode()` is non-zero. Any other outcome, including a run that finished before the signal landed, keeps its own code. The comment saying `Run` joins every thread before it returns still matters. `StopSignals` has to outlive nothing that the runner owns, so it is built after the runner and destroyed before it.

Elsewhere, `BatchRun`'s atomic writes move onto a shared `WriteFileSafely`, and the xlsx writer is handed the final path directly. That probably relies on the shared write layer doing the temporary-and-rename itself, and it needs a look. The options header gains the `InputFile` struct and `<cstdint>` for `uintmax_t`.

Tests should cover the following. A keywords or cookie path that is a directory or a FIFO is refused quickly with `kExitBadOption`. A file one byte over its limit is refused, while a file at the limit is read. An unreadable file still gives `kExitRunError`. A cookie file with mode 0644 warns and one with 0600 does not. For signals, the child-process helper now has `CloseErr()` and `KilledBySignal()`. A test can close the child's stderr mid-run and assert the child was not killed by a signal. Another can send a stop signal by `Pid()` and check the exit code matches that signal.